Several source files no longer match the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in a style the formatter would lay out differently. This includes the error-raising code in the river package reader. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check impossible to enforce. The sources should be brought to exactly what the formatter emits, with no change in behaviour or in any message text.

In this reader, `read_int` and `read_real` throw `gridkit::KitError::read` when a fixed-width field does not parse. The message is built from "expected the ", the field description, a fixed phrase and `column_range`. `read_package_record` throws the same kind of error when `gridkit::inside_grid` rejects a cell; that message names the row, the column and the grid size from `NROW()` and `NCOL()`. All three throw statements are wrapped by hand, and the formatter would break them elsewhere. It would hang the two field errors off an opening parenthesis and align the grid error's arguments after the call instead. The same drift shows up across the tree: conditions running past the limit, one-line switch cases, long `throw KitError(...)` and stream-output lines.

I am running the formatter over the whole project rather than touching individual lines by hand. A hand fix only narrows the gap until the next edit, while formatter output gives a fixed point that a check can enforce. I am not changing the formatter's settings to fit the current layout, because the existing code is not consistent enough to describe with any one setting.

The risk is purely textual. Every concatenation must keep the same pieces in the same order, so that messages such as "river cell (row …, column …) lies outside the grid of … rows and … columns" stay identical, and the argument order to `KitError::read` (name, line number, message, offending text) must not move. Control flow must be untouched as well, for example the condition in the DSAA model-grid check.

Existing tests that compare error text should pass unchanged. A formatter dry run with a non-zero exit on differences should report nothing, and that is what should guard this from now on.